When the device's read of a channel mask fails, the configuration view shows every box of that mask checked because it has no value to show. Writing the configuration back then sends that all-checked mask to the device and turns on every channel, though nobody read or chose that state. A mask that could not be read should be left alone on write until the user sets at least one of its boxes. Masks that were read should still be written as shown.

Today `PlanRightTree` pushes a step for every object in `MaskWriteOrder()`, and `MaskValue` ORs together the checked `MaskBit` boxes of that object into a 32-bit value. It has no way to tell a box that was read as checked from one that only shows checked because the read failed. So an unread mask goes out as all ones and enables every channel. The tree has to remember where each box's state came from. I'll give `ConfigItem` an `unread` flag that the build sets when the mask read fails, and that `SetChecked` clears.

I'll make `MaskValue` return an optional. It counts the object's mask boxes and how many are still unread, and returns nothing when there is at least one box and all of them are unread. The planner then skips that mask. Once the user touches any box, only that box stops being unread, and the whole mask is written as shown, including the untouched boxes that still show checked. That is deliberate: once the user has engaged with the mask, what they see is what they intend. I thought about dropping the boxes of an unread mask from the write altogether, but a mask is written as one value, so the choice is the whole mask or nothing. An object with no boxes still yields zero, so masks of missing channel kinds are still written as zero.

The test builds a two-motor device where the reads of 62 and 71 fail and 61 and 76 read as 1. It checks that the unread boxes show checked and clears box 1 of 71. It then asserts that 62 is not written, 71 is written as 2, and 61 and 76 are written as 1.